Printing the solve log to the default printer only ever reports one thing when it fails: "no printer is ready". That message is wrong in most cases. A printer that is present but runs into trouble, such as being out of paper, failing to open its output, or refusing a new page, gets the same wording as a desktop with no printers at all. The log window should tell these cases apart. When there is no usable default printer, it should say so. When a real printer fails partway through, the message should say why. This helps users fix the actual problem.

Today mnuPrint_Click builds a printer through printerServices().makePrinter() and hands it to printText. printText takes a QPrinter and returns false in three cases. It fails if the printer is not valid. It fails if the painter cannot begin or a new page fails, and it then returns early without ending the painter. It also fails at the end if the painter does not end cleanly or the printer's state is QPrinter::Error. The caller then shows the single "no printer is ready" warning under the "Print Log" title. Every cause collapses into one boolean, so a printer in its error state after a run looks the same as having no printer.

I also need to cover the case where the machine has no printers at all. The default QPrinter there can still be valid. It has neither a printer name nor an output file name, so there is nothing to print on and nothing to name in a message. I will check that up front with a small helper that requires isValid() and at least one of printerName() or outputFileName(). If the check fails, the existing "no printer is ready" text stays, and we return before any painting starts.

For the real failures I want the reason to come from a PrintRun, which probably lives in the printing platform code next to PrinterServices. It wraps the device, starts the painter, asks for new pages, and at finish turns the painter's end and the device's final state into one result plus a failure() string. I will not grow printText's own checks further. Putting the run logic in PrintRun keeps begin, newPage and finish in one place. The print window can probably use it too. printText then works against a QPagedPaintDevice through run.device(), and it takes the page rectangle from device.pageLayout().paintRectPixels(run.resolution()) instead of QPrinter::pageRect. A failed newPage now breaks out of the loop instead of returning, so finish always runs and the painter is always ended. The caller's message becomes "The log could not be printed: " followed by run.failure().

The header has to change as well. printText's signature and its comment change, and a forward declaration of PrintRun replaces the one for QPrinter. The existing PDF test has to wrap its QPrinter in a PrintRun. The broken-path case, a PDF aimed at a nonexistent folder, should still return false.

For tests, the fake print engine in the print window tests should move into a shared test printer header so the log window tests can use it. That engine accepts every run and ends in an idle or error state. A data-driven test of mnuPrint_Click should cover three cases. A good printer should print with no message shown. A printer that ends in its error state should show a message that carries the run's reason, compared with whitespace stripped so wrapping does not matter. A nameless PDF printer with no output file should give the "no printer is ready" message and should never start a run.